The info command reads the whole GIF into memory before it looks at it, even though it only walks the blocks and decodes no pixels. Large files should be scanned through the input stream, without holding every byte at once, and give the same report as now.

Today ScanGif takes a shared vector of bytes. Info fills that vector with ReadInput, and TGIFImage::Scan wraps it in a TGIFByteStream. Each scanned sub-image finds the bytes by dynamic_cast on that stream and keeps the vector as source_. DecodePending later builds a fresh byte stream at sourceAt_. So the lazy decoding depends on a whole in-memory copy of the file. I will make ScanGif take a shared platform::TStream instead, which means this header now needs platform/Streams.h. The image holds that stream while it scans, and each sub-image asks the image for it (ScanSource) rather than casting. DecodePending moves the stream out of source_, seeks to sourceAt_ and decodes from it.

I keep the vector overload of Scan and have it wrap the bytes in a TGIFByteStream, so existing callers are unaffected. The scanning reference has to be cleared even when loading throws. Several frames now share one stream, so each pending decode has to seek before it reads. FileVersion also has to read its first bytes from the stream after rewinding to position 0. Tests should check that the info output is unchanged, including files with the 4-byte prefix, and that frames decode correctly in any order after a scan.